The main window has become the place where everything is hand-wired. Each menu item and toolbar button is built and enabled separately, and the undo button is kept current by an idle timer that polls. Every side panel needs its own relay code to follow selection, view and page events. Errors go through a private helper in the window instead of the progress output. As a result, adding a command or a panel means editing several scattered places, and state can lag behind. I want a new command or panel to be a single addition. Every command's enabled and checked state should follow the events that change it, and errors should reach the user through the same output as status and progress.

Today TMaster builds its menus in BuildMenus and its toolbar in BuildToolbar. It keeps raw pointers to the actions and buttons whose state changes: BtnBilderschatten, BtnEntfernen, BtnRueckgaengig, mnuRueckgaengig, mnuWiederherstellen, and the cut, copy and paste items. It updates them from UpdateShadowButton, UpdateEditButtons and ConnectEditEnabling. The undo button is refreshed by ApplicationIdle on a QTimer. The property tabs are four loose members, tsText, tsBild, tsFarbflaeche and tsKalender. The picture and clipart folders are plain strings read from the ini file in FormCreate. Every new command or tab adds more members and more enabling code, and the polling timer exists only because nothing tells the window when the undo history changes.

I want each command to be described once, as a row with its handler and its enabling rule. I will put these rows in MasterCommands in a separate uMasterActions unit and let a TMasterActions object build the menus and the toolbar from them. TMaster then keeps only an Actions() accessor and a public UpdateActions. UpdateActions recomputes every command's state from its rule, and it runs on selection, focus, clipboard, undo-history and relayed events, which I hook up in ConnectUpdateTriggers. That lets the idle timer and its member go away. RichTextEditorHasFocus becomes public because enabling rules outside the class need it to decide whether cut, copy and paste apply to the editor.

For the panels, the obvious alternative is to keep adding one hand-written relay per panel, as the multicaster's single callbacks encourage. I prefer to give panels a common TEditorPanel interface. They register through AddPanel, and the window relays each event to every registered panel except the one that sent it. The vector holds non-owning pointers because the panels are widgets of the window. The multicaster also has to allow more than one listener. Its OnElementChanged, OnViewSelected and OnPagesChanged slots become Subscribe with a TSubscription, so TMaster holds its subscription_ and ends it when it is destroyed. The header now needs to include the multicaster, because the subscription is stored by value.

The property tabs become a vector of TPropertyTab entries keyed by a TPropertyPanel kind, in tab order, and PropertyPanel(kind) returns nullptr when there is no match. The folders move into two TPictureBrowser members. PictureFolder and SetPictureFolder become out-of-line calls that delegate to them, so FormCreate no longer reads the strings into fields. The documented behaviour of storing them back on destruction unless empty still has to hold. DocumentRestored gathers what undo and document replacement both need: the panels drop the elements they point to and redisplay the document, and then the view does the same. Getting this wrong would probably leave dangling elements in a panel.

Errors change too. ReportError goes away. TMaster overrides ShowError from TInfoTarget, and TInfoAusgabe::Error routes the message to the target. When there is no target, or the target does not override ShowError, the message is written to standard error, which covers errors raised before the window exists.

For tests, the multicaster needs the most coverage. Every subscriber should hear each event with its source, and a subscriber without a pages handler should simply ignore pages events. An ended subscription should hear nothing. A moved subscription should keep listening while the moved-from one reports inactive, and SubscriberCount should follow these changes. Beyond that, I want a check that the relay skips the source panel, and one that UpdateActions disables undo when the history is empty and re-enables it after an edit.